A virtual controller set up through a `plug` request always has a perfect sensor foil, so there is no way to test how the host copes with a damaged sensor. The SETUP string should accept `deadcols=`, `brokenrows=`, `shortcols=` and `shortrows=`, so a controller can be plugged in with a given foil damage.

Today ControllerSetup carries product, serial and firmware, plus flags like `bulk=only`, `entities=own` and `paths=2`, and nothing about the foil. The controller is gaining a sensor model whose foil holds a FoilDamage. The setup needs a place to carry that damage from the parsed string to where create() copies it into the sensor. I am adding a FoilDamage member, defaulting to no damage, and including its header. I am not adding four loose fields, because damageLine() and the create() check already work on a single FoilDamage. That type probably owns `fits()` too.

The parser still needs a look. It must read the four keys, probably as lists of indices, and report a clear fault on bad syntax. Range checking is left to `fits()` in create(), since only the sensor knows its width and height. Tests should cover parsing each key, rejecting malformed values, and a `plug` whose indices lie outside the sensor failing with an error.